Each window record should carry its own font, both the font description and the live font handle, so that a document window's text control can be given a font and keep it. Code that asks for a record's font today has nowhere to go. A missing record should still yield a sensible default description.

This header gathers the small per-record utilities. It has IsDocumentRecord, the mode getter and setter, finding the active document child and the topmost circuit window, and closing, showing and activating a record's window. Nothing here reads or writes a record's font, so font handling has no single home. I'm adding a getter and setter for the description, which needs the FontSpec include, and the same pair for the handle. A null record asked for its description returns the default description, so callers before any record exists don't have to special-case it.

Setting the handle should do more than store it. It also hands the font to the text control of the record's document and takes a redraw flag, so callers choose whether to repaint at once. For records that are not documents, what happens still needs a look in the implementation, probably just storing the font. Tests should pin down that a null record gives the default spec, that a set spec reads back unchanged, and that a set font reaches the document's text control.